Validating UTF-8 is slow on large inputs. Most JSON and XML text is plain ASCII, yet every byte goes through the full character decoder. I want validation to be much faster on ASCII-heavy input. It must accept and reject exactly the same strings as now, including literal U+FFFD and malformed sequences. While in this file, I also want the split namespace and any leftover table constants tidied up.

Today `istGueltigesUtf8` calls `naechstesZeichen` for every position and then checks the result to tell a real U+FFFD from a replaced fault. That is correct, but on ASCII text it costs a full decode step per byte for nothing. I plan to add a fast path in front of the decoder. While at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy` and test against `0x8080808080808080`. Using `memcpy` keeps the read free of alignment and aliasing trouble. If no high bit is set, I skip all eight. After that, a single byte below `0x80` is skipped on its own, so short tails and the bytes just before a non-ASCII one skip the decoder. Only a byte with the high bit set reaches the existing decode and U+FFFD check. The mask tests every byte, so byte order does not matter. I considered SIMD intrinsics, but they would tie the code to one platform. A byte-only check would be simpler but gains less.

The file needs `<cstring>`. I am also merging the two `namespace velk` blocks under a section comment. I want to drop `BIT_ALPHABETISCH`, `BIT_NUMERISCH` and `KATEGORIE_MASKE`. Before that, I still need to check whether they are now defined in `unicode_tabellen.inc` or are simply unused, because removing them must not break the build. Tests should cover inputs of length 0 through about 17, with a non-ASCII or invalid byte at each offset. They should also cover a multibyte sequence cut off at the end, a literal U+FFFD after a long ASCII run, and pure ASCII whose length is and is not a multiple of eight.